Configuration values parsed as signed, unsigned, or time-to-live numbers currently wrap silently when they are too large. For example, "18446744073709554616" is read as 3000. A bare suffix or an empty string is also accepted without a digit. A config line with an out-of-range number should fail loudly with an "overflows" message, and text with no digit should be rejected. The existing wrapping parsers stay as they are. The fuzz harness should also cover the new strict behaviour.

Today ox_str_atoi_64, ox_str_atoi_u64 and ox_str_atoi_seconds build their value with plain v * 10 + d and multiply by the suffix with no bound, so oversized digits or suffixes wrap. The seconds parser also has no check that a digit is present. The config readers call these directly, so a mistyped huge value becomes some small number without any error. I am adding checked siblings rather than changing the wrapping ones, because other callers and the fuzzer's round-trip checks depend on the current behaviour. The checked signed form checks the unsigned magnitude against INT64_MAX, or INT64_MAX + 1 when a minus sign is present, so INT64_MIN still parses. Syntax errors take precedence over overflow: "99999999999999999999x" is ATOI_ILLEGAL. In the seconds parser the "-1" never-expire branch stays in front of the new digit check, which leaves "-1" meaning zero.

In the fuzz target, the checked signed parser must return only 0, ATOI_ILLEGAL or ATOI_OVERFLOW. Where a checked parser accepts, the wrapping parser must accept too and give the same value. Where it reports overflow, the wrapping one must still accept, since only the wrap differs. When the checked form reports ATOI_ILLEGAL, the wrapping form may accept anyway, for example on an empty string, so I don't assert anything in that case. I need a separate scratch variable for the seconds comparison so that the later secs round-trip isn't disturbed. Unit tests should pin the exact INT64 and UINT64 boundaries, and suffix boundaries such as 8191P versus 8192P and 16383P versus 16384P.